When a window manager frames the design window only after the frame watch has given up, for example because it started late or restarted, the old placement is still pending. The late frame then moves the window back and undoes the user's own move. A placement should be dropped once the watch ends. Hiding the window should stop the watch, and each showing should wait its full time again.

Right now watchForFrame returns early if a watch timer already exists. When the timer runs out of ticks or the placement clears, it deletes itself, but the placement is left pending. A frame that arrives later still goes to frameMayHaveArrived and places the window, even though the user may have moved it by then. Hiding the window also leaves the timer running, even though a hidden window is not framed.

I'll keep one timer, give it an object name so a test can find it, and stop it rather than deleting it. I'll set m_placement to null when the watch ends. Each call resets m_frameWatchTicks and restarts the timer, so every placement and every showing waits the full time. I'll override hideEvent to stop the timer, which also needs the QHideEvent include. The test should check that the timer is active after opening, inactive after hiding, and active again after showing. It should then let the watch expire, move the window, deliver a late frame, and check that the moved geometry stays.